Thick lines drawn with a non-copy raster operation come out wrong. With R2_XORPEN or R2_NOT, a pen wider than one pixel leaves stripes and holes along the stroke, because a pixel the pen passes over several times gets combined with the destination several times. Any pixel a wide pen covers should be combined with the destination exactly once, whatever the line's slope. Null pens and R2_NOP should also advance the dash phase by the line's length, like every other line, so that styled polylines stay continuous.

Right now `Painter::line` does everything in one loop. It walks Bresenham from the translated start point. At each step it plots a width-by-width square centred on the step pixel, passing each pixel of that square through `plot` with the current rop2, and it loops over the clip rectangles to test each pixel. For a one-pixel pen that is fine. For a wider pen, consecutive squares overlap heavily: a horizontal stroke of width 5 touches most pixels five times. With R2_COPYPEN that does no harm. With XOR, an even count cancels out and an odd count survives, which produces the banding. R2_NOT and other non-idempotent ops break in the same way.

The fix is to separate coverage from compositing for wide pens. I will pull the Bresenham stepping into a small `walk` helper that calls a callback for every pixel except the last. That keeps the existing end-exclusive behaviour, and both paths can share it. The new `wide_line` builds a byte mask over the line's bounding box, clipped to the surface, and marks each square's row span with `fill_n`. It then goes through the clip rectangles once and applies `apply_rop2` wherever the mask is set. I considered tracking already-painted pixels inside the old per-step loop, but that still needs some per-pixel memory and keeps the triple-nested clip test. A mask over just the box is simpler and bounded. Whether clip rectangles can overlap matters here, because an overlap would double-apply the op. The fill path appears to rely on the clip being kept disjoint, but I still need to confirm what `clip_rects()` guarantees.

The one-pixel path keeps its per-step approach, since it never revisits a pixel. It keeps the quick rejection against the line's box, which now has no half-width padding. It also writes directly through `target_.row(y)` with the colour masked by `kRgbMask`, in place of calling `plot`. That assumes the clip rectangles never extend past the surface. The wide path intersects with the surface explicitly, but for the thin path I should check that clip rectangles are confined to the surface.

Phase handling also gets tidied. Steps are now computed up front from the untranslated endpoints, which gives the same count as the walk. Today a PS_NULL pen returns `phase` unchanged, so a polyline mixing in a null segment shifts the dash sequence. Every early exit (null pen, R2_NOP, wide pen, fully clipped) will return `phase + steps`. R2_NOP is a new early exit that skips all the work. Wide pens still ignore the dash pattern, as the existing comment says.

Edge cases: zero-length lines take no steps and draw nothing. That matches current behaviour, but it means the mask is built and left empty. The `area` rejection handles wide lines that are entirely off-surface. Squares at the surface edge are clipped to `area` before filling, so mask indexing stays in range. Even widths put the extra pixel below and right, which follows from `half = (width - 1) / 2`, unchanged.

Tests should pin down several behaviours. A width-3 or width-5 diagonal and horizontal line drawn with R2_XORPEN should produce exactly bg^ink on the swept squares and bg elsewhere. A dashed thin line should keep its phase across two consecutive calls. Null-pen and R2_NOP lines should leave pixels untouched while returning the advanced phase. A wide line partly off the surface should not crash and should clip correctly. A wide line under a multi-rectangle clip should also be checked.